The Addresses helpers and the Texts strings carry leftovers that nothing uses: a statusRequest overload that takes only a number, an onlineImage overload with no arguments, offlineImage, and the FillIn text. Clear this dead surface so the API shows only what is actually called.

Today the Addresses namespace has convenience overloads, statusRequest(number) and onlineImage(), that fill in the host from BuildConfig::PresenceHost or BuildConfig::ImageHost. It also has offlineImage(imageHost), which builds the button_old_90.gif URL. As far as I can tell, callers always pass the host explicitly and never ask for the offline image. Texts::FillIn likewise seems unused, since IncompleteInput carries almost the same message. I want to drop them from both the header and the source rather than mark them deprecated, because dead helpers suggest paths the program does not take. Some of them also tie this file to BuildConfig for no reason.

I keep the host-taking statusRequest and onlineImage, and both versionFile variants, because those are probably still called. Before deleting anything I still need to grep the whole project for each of the four names to be sure nothing references them. The build is the real test: it has to compile and link cleanly. If the remaining URL builders have tests, they should keep producing the same strings.